If the mirror's settings file has been replaced with something that is not a mirror configuration, the mirror window should not treat it as one. It should say that the mirror's settings could not be read, leave the server field empty and keep the mirror switch off. The UI tests should pin this down and should stop racing the save that follows a successful test.

The UI tests cover configuring through the window and reopening after refused credentials, but nothing checks what happens when the settings file is foreign content. I plan to extend refusedCredentialsAndReopening. After the existing "Saved. The mirror is off." check, I truncate the file at MirrorSettings::path(), write a small non-settings XML body into it and reopen the window. The test then expects messageLabel to start with "The mirror's settings could not be read", an empty serverField and an unchecked mirrorSwitch. I match only the start of the message so the reason that follows it can change freely. How the window and MirrorSettings::load handle unreadable content today still needs a look, and the message itself may have to be added there.

In configureThroughTheWindow, once the "Errands" collection row appears, the credentials that were just proven are probably still being stored with the chosen collection. Typing into passwordField at that moment can overlap that work. Waiting with QTRY_VERIFY(!view_->busy()) before typing removes the race without lengthening the fixed timeouts.